When a rules file lists several `[[scoring.multipliers]]` or `[[scoring.points]]` entries and one of them names a token that no exchange class receives, the error should point at the line of that offending entry, not at the list as a whole. In a long list, the file and line are how the user finds the bad entry.

Today `ParseRules` keeps one `toml::source_region` for the multipliers, taken from the whole array node (`v.source()`). Any "names no received token of any exchange class" failure for a multiplier is reported there, probably at the first `[[scoring.multipliers]]` header, whatever entry is at fault. `PointsRows` records no location at all, so I need to check how a points row's token is validated and where its error lands. The cure is per-entry locations. `PointsRows` and `MultiplierRules` already loop over each element, so each can push `e.source()` into a vector the caller passes in. That keeps the vectors index-aligned with `rules.pointsTable` and `rules.multipliers`. The later checks can then iterate by index and call `r.Fail` with the matching region. I prefer this to re-walking the TOML tree afterwards.

Tests should prove that a valid first entry followed by a bad second one reports the second entry's header line. For multipliers that is line 13, after the nine-line two-class preamble. For a points row using `token_letters` it is line 12. The existing single `scoring.multiplier` message stays as it is.